Above 30 conditions the analysis currently drops both the unadjusted and the adjusted p-values of every range. The unadjusted p-value needs only one tail per range, so the costly adjusted computation is also taking away the cheap one. Unadjusted p-values should stay in the output up to a much larger number of conditions (100), and only the adjusted ones should be dropped past 30. The JSON note should say which p-values are missing. The adjusted computation should also skip more of the terms that cannot matter, without changing any adjusted value.

At present `RangePValues` returns an empty result whenever `a` is above `kMaxConditionsForRangePValues` (30) or below 2. Otherwise it builds the `RangeIndex` and the own-size tails `own`. It seeds what is known of each adjusted value from the F test and inherits from holding ranges. Then, for each size t from 2 up to a − 1, it asks `SmallerSizeBound` for an upper bound on each larger range's tail at that size. It integrates only where the level-inverse of that bound could exceed what is already known. That bound is the smaller of the range's own tail and the own tails of ranges of t means inside it. A single flag, `RangePValuesLeftOut`, drives the JSON note that both p-values are gone.

The unadjusted p-value of a range is simply `own[k]`, one tail at the range's own size. The expensive part is the loop over smaller sizes, and the old comment on the limit already put 60 conditions at 8 s of CPU. Raising the one limit would make large runs slow. Tying both values to it throws away the unadjusted ones for no reason. So I'll split the constant into `kMaxConditionsForAdjustedPValues` at 30 and `kMaxConditionsForUnadjustedPValues` at 100. `RangePValues` fills every `Unadjusted` from `own` through a small helper that marks values under `kPValueFloor` as BelowFloor. Only then does it return early if `a` is above the adjusted limit, and the index is built after that check. Results need two flags in place of one. The JSON note says both are left out above 100, or only `p_adjusted` above 30, with the first case checked first. The README figure and any text report that reads the old flag still need a look.

While touching the adjusted path I also want more pruning. A range of t means can only exceed q where one of its t(t − 1)/2 pairs does. So that count times the two-mean tail (`PairUpperTail`) is a valid bound. It is close in the far tail, where the own-tail bounds are loose, so `SmallerSizeBound` now takes `nu` and uses it as one more candidate in the minimum. I'll also walk the sizes downward from a − 1. The sizes just below a range's own tend to give the largest terms, so finding them first raises `known` earlier. Passing each size's findings to the ranges inside before bounding the next should cut more integrations. A size with nothing to integrate is skipped outright. None of this may change a result, because it only decides which terms are skipped.

The edge cases are these. For a below 2 the result stays empty. For a from 31 to 100 every range has an Exact or BelowFloor unadjusted value and a LeftOut adjusted one. Above 100 both are LeftOut. The loop's upper size stays a − 1, because the full range's term comes through the F test.

The existing turning-alpha test does not catch a bound that prunes a term it should not, so I'll add a brute-force check. With 12 conditions, each range's term is formed from every size 2 up to the smaller of its own size and a − 1, using `LevelInverse` of `distributions::sf`. Each adjusted value must equal the maximum of the F p-value and the terms of all ranges holding it, including itself, to a relative 1e-11. That pins down that the pair bound and the downward order skip only terms that cannot matter.

A second test runs just past each limit. At 31 conditions the adjusted value must be LeftOut and only that flag set. The unadjusted value must match the own-size tail from the one-at-a-time path to a relative 1e-12; sampling every seventh range keeps it fast. At 101 conditions both flags are set and every value is LeftOut. The test needs headers for the studentized range distribution and the p-value code.